The "Browse..." button in the dialog that asks for the target program's folder must behave predictably. It should open the folder picker at the folder already typed in the field. If that folder does not exist yet, it should open at the nearest parent that does. With an empty field, it should open at the user's home folder. The folder the user picks should replace the field's text, and the dialog should stay open. Nothing checks this today, so a regression would go unnoticed. It matters because users often type part of a Wine or Windows path and then browse from there.

AskforQuelbyProgram has a FolderField line edit and a "Browse..." button. The existing tests, such as OpenAfreshEachTime, cover prefilling and acceptance but never click Browse. A real folder picker cannot run in an offscreen test, so I need a way to put a scripted chooser in place of the real one. SetFolderChooser takes a callable with the parent widget and the start path and returns a QString. The test can then record the start folder it was given and return a fixed answer. Scripting the chooser is more direct than driving a native QFileDialog, which the offscreen platform may not even show.

The start folder is the edge case that matters. An empty field should give QDir::homePath(). A typed path whose last two levels don't exist, such as Games/Not yet/deeper under a temporary folder, should walk up to Games. That is the nearest existing ancestor, not the typed text and not home. The "Not yet" name also puts a space in a path component, which a naive split could trip on. I loop over both cases with std::pair, which is why I pull in <utility>, and I need <QDir> for homePath.

For each case, the test calls Prefill with the Radar choice and the typed text, then shows the dialog. It checks that the field holds exactly what was typed and clicks Browse. It then expects the chooser to have been given the right start folder and the field to hold the chosen Games/FS9 path. The dialog must still be visible, because browsing fills in the field but must not accept the dialog. I hide the dialog between cases so the second Prefill and show start clean.